The F4 tests only ever fire the "Binhsaimoi" menu action. Nothing checks that the toolbar's "Tìm sai số thô" button behaves the same way: it should start the same adjustment, ask for the known-coordinate file under the same dialog title, and leave the commands that have no work of their own, such as BSDC, disabled. I want the existing cancel scenario to reach F4 through that toolbar button and pin these points down. I also want the test's data helpers (azimuth, observed angles, known-points file) trimmed so the fixture is easier to read, without changing the files it writes.

The fixture's `PressF4` schedules a single-shot timer that finds the active modal dialog. The timer optionally ticks the rigorous box, then accepts or rejects the dialog. After scheduling the timer, `PressF4` triggers the `QAction` named "Binhsaimoi". Every F4 scenario therefore goes through that menu action. The toolbar entry "Tìm sai số thô" is meant to be the same command, but no test reaches it. A wiring slip there would go unnoticed: the button could point at a different handler or carry the wrong enabled state.

The smallest way to cover it is a trailing `button` parameter on `PressF4`. It defaults to "Binhsaimoi", so existing callers don't change. The action is looked up with `QString::fromLatin1(button)`. The lambda doesn't need to capture the parameter, because the lookup happens outside it. I could write a second helper for the toolbar, but it would duplicate the dialog-answering timer for no gain.

The cancel-on-changed-editor case is a good place to use the toolbar. It already expects exactly three questions and checks that nothing is written. I'll trigger "ToolButton9" there and turn the size check into `ASSERT_EQ`, because I'm about to index `questions[0]`. If fewer questions arrive, an `EXPECT` would let the test run on and index out of range. Checking that the first title is "Nhập tên file tọa độ gốc - Bình sai" shows the button reached the adjustment's known-file prompt. It shows that more directly than the count alone. Checking that "BSDC" is still disabled pins down the rule that commands without their work stay off. The existing checks stay: no kq.dta, editor text "ghi chú", grid visible.

The helpers get simplified. `Azimuth` can return the raw `atan2` result in degrees, which lies in (-180, 180]. The observed angle then becomes `fmod(fore - back + 360, 360)`. The difference lies in (-360, 360), so adding 360 gives (0, 720), and the fmod folds that into [0, 360). That is the same range the old normalise-then-add-360 code produced. Any difference should be a rounding ulp, probably invisible at four decimals of seconds in `Dms`. `KnownFile` currently searches the array by name for K1 to K4. Indexing 0, 1, 6 and 7 directly is shorter, but only correct if those slots hold K1, K2, K3 and K4 in that order. I need to confirm the table layout, including that its size is eight. The initializer list is ints converted to `std::size_t`, which is fine for these values.

Alongside the test, the window code probably needs two robustness fixes I'll check. `SetBusy(true)`/`SetBusy(false)` pairs around `RunWorker` should become a scoped guard, so the window is re-enabled however the run ends. `ShowRunReport` should load the report into the editor before it switches the view, checks `TBRE_` and enables printing. That way a failed load doesn't leave an empty editor shown as the current view.

The test should pin down that the toolbar button reaches the same prompts as F4, with the same first title, and that a cancel leaves the editor, the grid and the disk untouched. It should also pin that BSDC stays disabled afterwards. The generated observation and known files must keep their content. The other F4 tests that still pass through the default action are the check for that.